File names built from an activity's title can cut an emoji or a letter outside Unicode's first plane in half, which leaves a broken name. Non-Latin letters may also be treated as unsafe and replaced. A name should keep whole characters and up to 60 of them, counted as a person sees them.

Today freeFileName swaps anything matched by the unsafe pattern for a space, simplifies the result, and takes left(60). left counts UTF-16 code units. So a title with an astral letter like U+1D400, or a multi-code-point emoji, can end on a lone surrogate or half a grapheme. The pattern uses \w without UseUnicodePropertiesOption, so \w probably means only ASCII word characters, and accented or other non-Latin letters get replaced. I add the option so letters in any script survive.

For the cut I use the shared firstCharacters helper from activity/textlength.h, the same one the draft now uses for titles and answers, instead of writing a second surrogate check here. That way every limit counts the same way. The dot-stripping and empty fallback stay as they are. A test should check that 59 'a's plus U+1D400 plus "cd" gives exactly the 'a's, that letter, and the extension.